Clearing the cell-enable mask on a controller has to switch on every cell of that controller's own sensor. This must hold whether the cell object has never read anything or last read a sensor of another size. It also must not disturb the cells the object holds. Today nothing checks this across products such as ORVA KESTO and Palvo 55. An empty or mismatched object could leave part of the sensor disabled, or send a wrong number of requests, without anyone noticing. That would silently leave dead zones on a touch surface.

VTNFrameEnableCells carries its own frameSize and bufferCells, filled when it reads from a device. clearDataOnDevice takes a target device. The risk is that it sizes the cleared mask from what the object holds rather than from the target. If so, a default-constructed object, whose bufferCells is empty, could send nothing or the wrong length. An object read from a differently sized sensor could enable too few cells, or too many. I still need to confirm in the implementation which size it uses. Either way the wanted rule is clear: the target's sensor decides, so the mask becomes width times height ones for the device being cleared.

I want a data-driven test rather than one fixed case. I take two never-read objects on different products (2 and 32), and two objects read from another simulated controller (product 4 cleared after reading product 2, and the reverse). The reverse pair covers both a larger and a smaller held frame. Before clearing, I set the target's mask to patternMask of its frame size. That way a partial clear would leave visible zeros and could not pass by accident. For the read cases I also check that the held frameSize really differs from the target's, so the case is not vacuous. For the empty case I check that bufferCells starts empty.

The test should pin down three things. The controller's cellMask equals a byte array of width times height ones. The number of "fec" commands logged after clearCommandLog equals requestCount for that cell count, which shows the requests were sized to the target. The object's bufferCells are unchanged afterwards, because clearing a device is not the same as resetting the object. The second simulator gets a distinct id so the two devices stay apart.